When the sound device loses its buffers and a volume change brings a lost buffer back, a looping sound never comes back. Its buffer is restored but stays stopped, so the sound neither plays nor ends. It reports itself as playing while making no noise, and its callback never fires. A looping sound should start playing again and carry on with its loop from where it was. A sound played once should still end and fire its callback as before. This matters because device loss can happen at any time, and any background loop would otherwise go quiet for good.

Today `TSoundStream::SetLevel` checks the buffer status. If `DSBSTATUS_BUFFERLOST` is set, it calls `Restore` and then sets the volume, and that is all. A restored buffer stands still and keeps its position. The refill logic in `Update` probably watches the play position move, so with the positions frozen a looping stream never refills and never counts as finished. A play-once buffer that stands still is taken as finished at the next sweep. That part already works and I want to keep it.

My plan is to act only when `Restore` succeeds. At that point I restart playback with looping, which is the mode the stream buffer normally plays in. I put this in a small private helper, `PlayOnAfterRestore`, declared in the header. It returns early if the stream is play-once, not started, paused, stopped or finished, or if the manager exists and is inactive. A paused or inactive stream must stay silent until its normal resume path runs. Restarting a play-once buffer would undo the very stillness that lets it end, so I leave that case alone. I considered restarting inside `Update` when the positions freeze, but that cannot tell a lost-and-restored buffer apart from a finished one. Tying the restart to the restore keeps the cause and its fix together.

The test plays the same tone looped and once, lets them run, then loses all buffers and sets the volume on both. The looping buffer's status should read playing and looping. The play-once instance should still fire its callback. After that, the loop should stay playing with no callback, and its last second of captured output should match the tone sample for sample at some rotation. That shows the refills are really continuing, not just the status flags.